Named kernel objects live in shared storage that any process can write. Their storage may hold a damaged header, a link, or a file planted by another program. Opening or creating such a name must fail cleanly with ERROR_INVALID_HANDLE, and the documented error contract should say so.

The header comment lists the last-error outcomes for named objects. ERROR_ALREADY_EXISTS and 0 cover creating, ERROR_FILE_NOT_FOUND covers an unheld name, ERROR_ACCESS_DENIED covers a wrong user, and ERROR_INVALID_HANDLE covers a wrong-kind or closed handle. The comment says nothing about a name whose backing storage is not a sound object of this layout. That storage is shared, so another process can corrupt the header, swap the file for a link, or leave a foreign file under the name. For that case I extend the existing ERROR_INVALID_HANDLE sentence instead of adding a new error code. To the caller a broken object is just as unusable as a wrong-kind handle, and reusing the code keeps the set of errors small.

Other code has to honour this. Fields inside the object are also written by other processes. For example, releaseSemaphore now does its count check in 64 bits, so a planted count cannot make the sum overflow. The open and validation paths for each kind still need a look, so that every damaged header is rejected. A test should map the stored SegmentHeader and damage it for each ObjectKind. It should then check that both open and create fail with ERROR_INVALID_HANDLE in a process that does not yet hold the object, and restore the header afterwards.